Money comparisons across the till each carry their own hand-written tolerance of 0.0000001. Sale recording checks the charge amount and the card balance this way, and other windows repeat it too. The rules should read plainly and agree everywhere, so one rounding margin governs every comparison of amounts.

In record_sale, a card charge is refused when its amount is not a number or is at most 0.0000001. It is also refused when it exceeds the balance plus 0.0000001. Otherwise the new balance is written as ye6. The same epsilon appears inline in the uniform discount check, the line edit's gift and points tests, and the card payment guard. Each site picks its own spelling of "greater than", "near zero" or "within range". That makes it easy to slip a sign or leave the margin off.

I'll use the shared helpers above_zero and clearly_more, which the other windows also switch to, probably from numbers.h. Both messages stay the same. The boundaries have to stay exactly as they are. An amount of exactly 0.0000001 must still fail. An amount equal to the balance, or above it by less than the margin, must still pass. Tests should pin those two edges, plus a text amount that isn't numeric.